The `print` subcommand of z-lm5-cli parses its options differently from the rest of the tool. It pulls `--english` out of the argument list by hand before the shared option parser runs. It also keeps its own hand-written option list in the help text, separate from the options it actually accepts. The help and the real behaviour can drift apart, and `--english` is not checked the way other options are. I want `print` to declare its options once, have them parsed and described by the common machinery, and keep the same usage, option meanings and exit codes.

Today `RunPrint` walks the raw arguments itself. It sets `text_set` to English whenever it sees `--english` and copies every other argument into `rest`. It then hands `rest` to `ParseCliArgs` with a local `kOptions` array that holds only `{"-o", "--output"}` and `{"", "--paper"}`. Those entries name the option and nothing more. The comment says `--english` is stripped early because it is "the one option without a value", so the shared parser probably could not handle flags when this was written. Meanwhile the `CliCommand` for `print` carries a long usage string with the `-o`, `--english` and `--paper` lines typed out by hand. That means three separate places describe the options: the hand loop, the parser table and the help text.

Other commands probably face the same problem, and `CliOption` appears to be gaining a kind (`OptionKind::kFlag` versus `kValue`), a value name and a description. The command struct also seems to be gaining an `options` field and a trailing `usage_end` text. I want `print` to use that. I'll make one file-scope `constexpr std::array<CliOption, 3> kOptions`, so `ParseCliArgs` and the help output read the same table. The command object will point at that table. The usage text will stop at "Options:\n", and the exit-code paragraph moves into `usage_end`. With this many fields, designated initializers make the object much easier to read than positional ones. I need `<array>` for this. I still need to check that `CliCommand` and `UsageError` really print the options between `usage` and `usage_end`, and that `CliArgs` has a `Has` accessor for flags.

I considered keeping the manual `--english` loop and only moving the descriptions into a table. I'm not doing that, because the whole point is for the parser to own every option. In `RunPrint`, the text set then becomes `parsed.Has("--english") ? English : Chinese`, and the full `args` goes straight to `ParseCliArgs`.

Some edge cases change in behaviour. Under the old loop, any `--english` anywhere was removed, including one sitting where a value should be, as in `-o --english`. Now the parser decides, so I need to check what `--output --english` does. `--english=x` used to fall through to the parser as an unknown option. Now it probably becomes a usage error about a flag that takes no value, which is better. A repeated `--english` needs a look too, in case the parser rejects duplicates. The old help line for `-o` also said "and only a regular file, as channel data files". The new one-line description drops that clause, which is acceptable as long as the behaviour itself is unchanged.

Tests should pin these down. `print FILE -o out.pdf --english` selects English, and leaving the flag out gives Chinese. `--english` works before or after the positional FILE. `--english=1` is exit 2. The help for `print` lists `-o, --output REPORT.pdf`, `--english` and `--paper a4|letter` with their descriptions, followed by the exit-code text. A missing `-o` and a second FILE are still exit-2 usage errors.